The atomic file replace writes and flushes a temporary file and then renames it over the target. Someone else can change the file during that slow write, and the rename silently clobbers their edit. Callers, starting with the Claude config file editor, need a way to abort right before the rename if the file changed under them.

Today writeAtomically resolves the target and keeps the existing permission bits. It then fills and flushes a temporary file beside the target and renames it over. Nothing happens between the flush and the rename. A caller like the config writer could compare file identity before calling, but the write and flush take time, so that check leaves a wide race window. The only place where a check narrows the window to just the rename is inside writeAtomically, after fillTemporary succeeds. So I am adding an optional std::function<bool()> parameter that defaults to empty, which keeps existing callers unchanged.

When the callback returns false, I unlink the temporary file and return an error saying the target changed while it was being written. The target stays untouched. The caller can record that it raced, as the config writer does by comparing identityOf against its snapshot. Tests should pin down three things: a false result leaves both the original contents and no stray temporary file; a true result or an empty callback still replaces the file; and a change made from the callback itself, for example through the config file's beforeRename hook, is detected.